On a machine with linux-gpib installed, GPIB does nothing until someone sets an environment variable naming a controller. Leaving WAVORIN_GPIB, or a board's VLTQ_GPIBn, unset or empty should fall back to the linux-gpib board of the same number. An explicit "linux-gpib" setting, optionally with extra text after a colon, should also be accepted. Ordinary installs should work out of the box.

Right now ControllerFromEnvironment returns nullptr when WAVORIN_GPIB is unset, and it treats an empty string as an ordinary value. ControllerFromSetting knows only the vxi11:, adapter: and adapter-tcp: prefixes. So a local linux-gpib board can never be reached. I'll make an unset or empty variable mean "linux-gpib if its library is available," using LinuxGpibAvailable so that machines without the library still get null and keep today's behaviour. I'll also let ControllerFromSetting accept "linux-gpib" and "linux-gpib:REST" by passing the suffix to MakeLinuxGpibController.

linux-gpib addresses boards by number, so ControllerFromSetting now needs a board argument. The session side already calls it through BoardFor, which has the resource's board number. It also describes the fallback as "linux-gpib (VLTQ_GPIBn unset)" rather than the raw variable=value. ControllerFromEnvironment passes "linux-gpib" to ControllerFromSetting, and I need to check which board it ends up using there. Tests should pin down several cases: an empty or unset variable with and without the library, the bare and colon forms, and the board number reaching MakeLinuxGpibController.